The list and find commands build a whole Pad in memory before printing anything. I'd like them to walk the pad file nib by nib instead. Each nib's text should still be read exactly as a nib would store it, so the printed lines stay the same as today.

Today `Nib::set_text` is the only place that normalises nib text. It cuts the text at the first zero byte; an empty view skips the `memchr` check. If `has_lone_line_feed` reports a line feed without a carriage return, it rebuilds the string with the pairs added. Otherwise it assigns the text as is. The logic is tied to a `Nib`'s `text_`. The streamed listing keeps its own text per listed entry and has no `Nib`. It still has to match what a loaded nib would hold, so that find matching and first lines don't drift.

I'll move the body into a free `store_nib_text(target, text)` that overwrites `target` rather than appending, and have `set_text` call it. That keeps a single copy of the rules. Copying the loop into the listing code would risk divergence. Building a throwaway `Nib` would drag in an id and a time it doesn't need. The declaration goes in the nib header after the class.

Tests should check a lone LF, existing CRLF pairs, an embedded zero byte and empty text through both entry points. They should also check that list and find output is unchanged.